When opening a connection fails because the server cannot be reached, callers expect SQLState 08001 and the server-not-found native error, but some driver failures (for instance a server given as a local path that is no folder) still surface with the driver's own codes. Every unreachable-server failure should read as server not found. Refused logins and refused databases should keep the server's own numbers.

Today, while connecting, `odbcException` rewrites a record to native `nativeServerNotFound` and state 08001 only when its SQL state is class 08, class IM, or starts with HYT. Any other class keeps the driver's number and state, even though the connection was never made. Drivers report an unreachable target under many other states, probably general HY or S1 ones, so the lost-server policy misses them. An allow-list of "server not found" states will never be complete. I will turn the rule around. While connecting, everything maps to server-not-found except class 28 (authorization refused) and class 42 (the database refused). Those two mean the server answered, so its number is worth keeping. I will update the header comment to match.

The test should open a connection whose Server is a non-existent local path. It should check `adErrUnspecified`, 08001, `nativeServerNotFound`, and that the connection stays `adStateClosed`. A 28 or 42 state during connect should still keep its own codes.